The dispatchers that route named calls to native functions each carry their own copy of the same two small helpers. One answers false under "returnValue" and reports failure when a parameter does not read. The other writes a call's boolean result and reports success. Some dispatchers spell the same logic out inline instead. These copies can drift apart, and each new dispatcher has to paste them again. The convention should live in one shared place, so that every dispatcher, the Analytics one included, answers refused and boolean calls the same way.

Analytics_Invoke defines Refuse and Reply in its anonymous namespace. Refuse sets "returnValue" to false and returns false, so the call is not made and the invoker sees failure. Reply sets "returnValue" to the function's boolean and returns true. The TextFileReader and SkinFileExtract dispatchers have identical copies. DirectorySize keeps only Reply and writes the refusal inline. TextFileWriter's kOpen and another dispatcher's AnswerCall repeat both bodies by hand. The logic is trivial, but it encodes a contract: a refusal returns false, a made call returns true whatever the function's result was. That contract should be stated and kept in one place.

I am moving both bodies into the shared ApiGen helpers, next to ApiGen_GetMethod and the parameter getters that every dispatcher already uses. I am naming them ApiGen_ReplyRefused and ApiGen_ReplyBoolean and declaring them in the header with a comment that states the contract. I am choosing explicit names over keeping Refuse and Reply, because bare names in a shared header would be too vague. For Analytics the change is mechanical: in kSetEnabled, kSendEvent and kExtend, each Refuse becomes the refused helper and each Reply becomes the boolean one. The local definitions go away. The default branch still returns false without writing a reply.

The behaviour must stay byte-for-byte the same. A test should pin this down per dispatcher. A missing or mistyped parameter yields "returnValue" false with an Invoke result of false. A successful read yields the function's boolean with an Invoke result of true, even when the function itself returns false. SkinFileExtract keeps its own ReplyNull and ReplyBuffer, since only the boolean helpers are shared. I should probably grep for any other dispatcher that still has a private copy of these helpers.